The real-time socket works out its own address by taking the service base URL, swapping the scheme and appending the path. The other service addresses come from the shared service-URL configuration, so the socket can end up on a different host or scheme from the rest of the app. The socket address should come from that same configuration. The outgoing control frames (online, offline, read receipt, read-all) are also hand-typed JSON strings, kept separately from the object used for logging. Each frame should come from one description so its wire text and logged form cannot drift apart.

Today `SocketService::connect` opens the channel at `SocketFrame::socketUrl(serviceBaseUrl(), token)`. That helper copies the base URL and maps `http` to `ws` and anything else to `wss`. It then strips trailing slashes from the path, appends `/ws`, sets `token=` as the query and clears the fragment. This is a second, local rule for where the socket lives. `core/service_url.h` is already included here and has a `ServiceUrl::socketUrl()`. I would rather build on that one source: `ServiceUrl::socketUrl() + "/ws?token=" + token`. Then `SocketFrame::socketUrl` can go, along with its declaration, the `QUrl` forward declaration in the header and its data-driven unit test.

That move shifts some duties elsewhere. The old helper tolerated a trailing slash on the base and kept any base path such as `/api`. Whether `ServiceUrl::socketUrl()` already yields a scheme-correct address with no trailing slash still needs a look; otherwise I get `//ws`. Any test for slash and scheme handling belongs with `ServiceUrl` now. The token is concatenated into the query as-is, which the old code did too by handing `setQuery` a raw string. Tokens made of letters, digits, dots, dashes and underscores survive parsing by `QUrl`.

The frames have a parallel problem. Each `send*` method writes a JSON literal, using `arg()` for the id, and separately builds a `QJsonObject` with the same members for `sendText`'s logging and retry path. Two spellings of one frame can disagree silently. I'll add a private `sendOrdered` that takes an initializer list of key/value pairs. It builds the `QJsonObject` from the list and produces the wire text with `OrderedJson::object(members)`, so key order stays as documented, which `QJsonObject` would not preserve. The logged object losing order doesn't matter, since `logForm` only shows the type and ids. `retryCnt` stays at its default of 0, as before. The header needs `<initializer_list>` and the new private declaration.

One edge case is numbers. A `qint64` id now travels through `QJsonValue`, which reports it as type Double though Qt 6 stores it internally as a 64-bit integer, where `arg()` printed it directly. I need to confirm that `OrderedJson` writes integral values without an exponent or fraction. I also need to confirm that ids stay exact up to the range the service uses.

Tests should check that each frame's text is byte-for-byte the documented form, with `type` first and the id as a plain integer. They should also check that connecting reaches the service at the configured socket address. The handshake-refusal test should use a well-formed token whose session has been ended, and assert that the token never appears in the error or the log.